Init's handling of allocation failures is only exercised on a single-threaded CPU device. When a device has a worker pool, each worker is a new thread whose bookkeeping the C library allocates, and that allocation can fail too. When a worker cannot be started, init should fail cleanly with out of memory and the device step's record. It must not wait for a worker that was never made, and it must not leave started workers behind. The heap-failure test of init loaded with dlopen should cover devices "cpu:1" through "cpu:8" and show that each extra worker brings a failure point where the device is not made.

Today `LoadedWithDlopenInitOnAThreadOfItsOwn` runs the loaded host with the road "init" and no other arguments. It checks the road only with `expect_loaded_road` and `{-1}`. The host always builds "cpu:1", so no pool is ever made on this path, and thread creation inside the pool never meets a failing allocation. `run_loaded_host` also spawns the host with an empty environment, so the C library reuses cached thread stacks. That means even a multi-threaded device would probably not allocate per worker on every run.

The device code now starts the pool's workers itself instead of calling `pthreadpool_create`, and `cpu_device_new` returns NULL when a worker cannot be started. The unit test in the device tests pins this down with an injected start failure: no device, no leftover threads, and OUT_OF_MEMORY with the step record. I want the heap-failure test to reach the same path through real allocation failures in a loaded library. The host now takes an optional DEVICE after "init", so I pass "cpu:N". To make every worker's start allocate, I turn the stack cache off with GLIBC_TUNABLES=glibc.pthread.stack_cache_size=0. For that, `run_loaded_host` gains an environment parameter. It defaults to empty, so existing callers keep their empty environment. The strings have to stay alive while the `char *` array points into them, so I take the vector by value.

Next I need to tell which failing allocations made init fail because the device was not made. In `end_failure`, a failure on the init road is recorded with a call index below zero. For such a failure I look at the outermost line of the record stack and check for " 0000012C: ", which is code 300, the device step. That sets a new `device_failed` flag on the `host_run`. The stack can be empty, so I guard against that.

For the assertion I count device failures per thread count, from 1 to 8. I do not pin absolute counts, because the C library's allocations inside thread creation probably vary by version. Each worker adds at least one allocation whose failure kills the device, so the difference between cpu:N and cpu:1 must be at least N−1. `cpu:1` has no pool, so it is the baseline. `SCOPED_TRACE` with the device string makes a failure readable. `expect_loaded_road` still holds per device, so every k must still end cleanly with no fault in the stacks.

There are edge cases to keep in mind. If the tunable is ignored on some platform, the per-worker allocations may not appear, and the count check would fail rather than pass silently. That is the signal I want, though it may need a look on non-glibc hosts. Eight threads may exceed the processor count; the device rules give one thread per processor beyond that, which could cap the pool. If so, the expected growth may not hold on small machines, and this probably needs checking against `cpu_create_device`'s clamping.